The dialog font test still reaches into a Shell Settings window's protected notebook member through a helper subclass that re-exports protected members for tests. That ties the test to internals, and the test should drive the window only through what it shows on screen. The same test also packs several calls onto one line with comma expressions, which makes failures hard to read. The test should keep its checks and work on the plain admin-tool settings window. It should find the notebook from the window itself and list each step on its own line.

Right now the font test builds a keltest::Exposed<CShellSettingForAdminTool> just so it can call gtk_notebook_set_current_page on shell.m_pNotebook. It then walks three pages and checks that CutWidgets reports nothing clipped at "Sans 14". ExpectWhole and the test body also chain calls with commas: dlg.Init(), dlg.Show() and three ExpectWhole calls on one line. Nothing about this is wrong, but the Exposed template exists only so tests can read protected members. It is being dropped from the shared fixture header, so this file can no longer use it.

The window already lets the test get at everything it needs. GetWindow() gives the toplevel, and keltest::FindByType(window, GTK_TYPE_NOTEBOOK) finds the notebook the same way other tests already find tree views. The settings-system test makes the same switch for its notebook removal. So I use a plain CShellSettingForAdminTool and look the notebook up from its window each time through the loop. Caching it once would also work, but this window has a single notebook, so looking it up each time costs nothing and reads the same as the other call sites. I could use keltest::Open for the shell window, but this one needs GTKShowDlgCheckBox between Init and Show, so I spell out the calls one per line. I do the same in ExpectWhole and for the three Sans 14 checks, so that a failure points at one statement.

What the test pins down stays the same: every dialog fits at Sans 14, the about box fits at Sans 16, and all three Shell Settings pages show nothing clipped. The loop still drains before each check, so page switches are laid out before CutWidgets looks at them.